The cost-model tests use two separate helper headers. The test data, the owned-series wrapper and the layout and value-width enums live in a testing helper, while the grid cases and error-checking helpers live in a samples header. Every test file repeats a block of using-declarations to pull the first set in, and the naming is inconsistent between the two. We want one shared source of sample series for these tests, so that each test file needs one include and no per-file aliases. The tests must keep covering the same layouts, widths and data.

This file, like its siblings, includes the testing helper header and opens its anonymous namespace with using-declarations for Layout, random_rows, Series and ValueKind. It builds test series with Series(rows, n, d, layout, kind) and iterates over Layout::C, Layout::F and Layout::StridedTransposed and over ValueKind::F32 and F64. The samples header in ovrel::costs::samples already exists with GridCase and expect_error, so the project has two parallel helper modules. I want to fold the row generator and series types into samples and delete the duplicate.

The samples header gains uniform_rows, which rounds each value through float so that f32 and f64 series hold exactly the same numbers. Any equality check between widths depends on that, such as the test that F32AndF64SeriesGiveIdenticalCosts and the read_row_major comparison that expects EXPECT_EQ(row_major, rows). After its namespace, the header re-exports Layout, OwnedSeries, Width, GridCase and expect_error into ovrel::costs. Test files therefore use the short names directly and drop their using blocks. I prefer that to keeping per-file using lines, which drift. I keep uniform_rows qualified as samples::uniform_rows because it is a plain helper, and leaving it unexported avoids clashes with other free functions in ovrel::costs.

In this file the changes are mechanical. The include changes. Series becomes OwnedSeries, ValueKind becomes Width, random_rows becomes samples::uniform_rows with the same seeds (5, 6 and 11) and the same shapes, and StridedTransposed becomes Strided. I need to confirm that samples::Layout::Strided really is the transposed-stride layout the old enum meant, or the layout loop silently loses a case. The same goes for uniform_rows: its defaults are -5.0 and 5.0 and it uses mt19937 seeded the same way, but if the old generator differed, the sampled values change. Planning and size checks do not depend on the values, so that mostly matters for value-sensitive tests elsewhere.

The other test files need the same treatment. In the oracle suite, param_name has to use samples::layout_name in place of testing::layout_label, and the parameter tuple has to switch to Width. Parameter names index kinds[] by the enum's integer value, so Width must keep F32 as 0 and F64 as 1. Once nothing includes it, the old cost_test_support header and its build entry should go. The existing tests should still pass unchanged, since they already pin down the planned cache sizes and identical reads across every layout and width.